When a saved scan is opened from a file, the list views (folder list, file view, change list and grown list) treat its rows like the rows of a live scan of this machine. A saved scan may come from another machine, so its paths should never go to the shell. For a loaded result, Enter, double-click and the item menu should offer only copying the path.

ResultViewState already records whether the current generation was scanned or loaded. HandOverGeneration is gaining an origin parameter that is stored there, and a re-read generation keeps its origin. ShowItemInFileBrowser consults PlanItemMenu for a given origin. The list contexts in this header, FolderListContext, FileViewContext, ChangeListContext and GrownListContext, carry the owner, data and dpi but not where the result came from. So their handlers cannot tell a loaded result from a scanned one. They probably open Explorer or offer shell actions regardless.

I am adding a ResultOrigin member to each context, defaulting to kScanned, and including item_actions.h for the type. Each handler can then pass the origin to PlanItemMenu or ShowItemInFileBrowser without reaching into the window state. I prefer this over handing the contexts a pointer to the whole ResultViewState because the contexts stay narrow. The window code that builds these contexts still needs a look so it fills the field from views.origin. Each list's key and menu handlers also need a look so they use it. The new HandOverGeneration test covers the origin being stored and kept. The list behaviour itself is Win32 code and probably gets checked through the menu plan.